The movegui tests cover more than they need to. One test walks through every position word, and the callback test re-checks behaviour in a separate window setup. The same kind of overlap exists elsewhere in the suite. I want the movegui tests cut down to a representative set:

- a few position words
- plain and negative coordinates
- the argument checks, including the refusal of callback event data passed outside a callback

The rule is that each behaviour is pinned down in one place. That keeps the suite quicker to read and maintain without losing the checks that matter.

Right now `PlacesTheWindowByEveryPositionWordAndByCoordinates` tries all ten position words. Those are north, south, east, west, the four corners, center and onscreen. It then tries a coordinate pair and a negative pair on a 1920×1080 screen. The words other than onscreen differ only in which edge or middle they snap to. A smaller sample still fixes the arithmetic: north, southeast, west and center, plus {30, 40} and {-10, -10}. That sample hits the top edge, a corner, a side and the middle on both axes. I'll rename the test to say "position words" rather than "every", because it no longer claims full coverage.

The second target is `AsACallbackItIgnoresTheEventDataAndWithoutArgumentsMovesTheCurrentFigure`. It builds two windows and a uicontrol whose Callback refers to movegui. It fires the callback and expects the figure clamped to a left of 0. It then checks that the same event data outside a callback gives "unrecognized input argument". Finally it sets CurrentFigure and calls movegui with no arguments. The only part that really belongs with the argument checks is the refusal.

I'll fold that refusal into `RejectsBadArgumentsBeforeChangingAnything`. The event data is built with the figure itself as Source, since no button is needed just to produce the rejection. I'll also move the final position check after it. That way the assertion that the window still sits at {-50, 100, 400, 300} covers every rejected call, including this one, and actually proves that nothing moved.

Dropping the callback path and the no-argument path loses their direct checks in this file. Whether the GUI runtime tests that invoke movegui still exercise those paths needs a look before I drop them. The related trims in other test files are of the same kind. In the mainfcn tests I'm removing the layout-function and two-input openfig cases, along with the `layoutFcn` member and the openfig include that only they used. In the model tests I'm removing the multi-handle, list-text, root-default and application-data cases, and the file's header comment has to say where those are covered now. In the geometry tests I'm removing two view and current-point cases. What must stay pinned down in movegui is that each kept word lands at the expected left and bottom. Negative coordinates must count in from the right and top. Every bad argument must fail with its exact message and leave the window where it was.